When a disk image has more partitions than the fixed-size layout structure can hold (the limit looks like 101 entries), querying its layout does not report a clear failure. The query should fail with an overflow error and leave the caller's layout structure untouched, so callers never get a partial or corrupted partition list.

QueryLayout fills a caller-supplied REDED_LAYOUT_INFORMATION whose PartitionEntry array has a fixed capacity, which I take to be MaxLayoutEntries. I still need to check what the current code does when a GPT has more used entries than that. It probably writes past the array or silently cuts the list short. Either way the caller gets no signal. I want an explicit check on the partition count before anything is copied out. When the count exceeds MaxLayoutEntries, it should record EOVERFLOW in LastError and return false. Clamping and returning a truncated layout would look like success while hiding partitions, so I reject that. Checking before any writes matters as much: Signature and PartitionCount must stay as the caller set them, so I build the result locally and assign it only on success. A count of exactly MaxLayoutEntries must still work.

The test builds a 64M sparse image and writes a GPT with MaxLayoutEntries + 1 small Linux partitions through an sfdisk script. It sets table-length to 128 so the table can hold that many entries. It skips when sfdisk is missing. It pins the false return, the EOVERFLOW code, Signature still at its sentinel 42, and PartitionCount still 0.